Some test sources don't match the project's clang-format style. They have long lines, misaligned streaming chains, nested ternaries on one line and uneven comment spacing. A format check or a formatter run therefore produces churn in unrelated edits. The wanted outcome is that these test files already match the configured style, with no change in behaviour.

In this test file, two statements are hand-formatted and drift from what the formatter produces. One is the "totals row" newRow, which breaks its stream chain before the last QDate and aligns the continuation under the first operator. The other is the nested ternary that picks the drill-down name (kSummaryTotalLabel, "2024-01", or "김철수"), written on one overlong line. Nothing is wrong with what they do. They only fail to match the configured layout, so any formatter pass rewrites them and the noise lands in someone else's change.

I'm applying the formatter's output, not hand-picking a layout, so it stays stable on later runs. The chain moves to a continuation line after newRow, and the ternary splits with its question marks aligned. Other test files get the same treatment: include ordering, two spaces before trailing comments, split if/else bodies. No logic changes, so the existing data-driven tests should pass unchanged. The only thing to confirm is that the formatter is idempotent on these files afterwards.